When someone asks support for help, there is no easy way to hand over what support needs. The logs, the settings and the state of the client and its background service have to be gathered by hand. Users want a command, `ostrel --export-diagnostics FILE`, that saves all of this as one .tar.gz bundle. Settings must leave out any secrets. If FILE is a folder, the bundle goes inside it. The command prints where it saved the bundle. It has to work with no client running and with the service down, since that is often when help is needed.

Today the command line knows `--status`, `--connect [REGION]`, `--disconnect` and `--hidden`, plus help and version. Anything else is an unknown option and exits with a usage error. The remote commands go through the running client's instance socket. So the tests only pin down those commands, the help text listing them, and the usage errors. Nothing covers diagnostics.

The export should not go through the instance socket like the remote commands do. It belongs next to help and version as a command that runs without a window and needs no running client. It reads the log files and settings itself, and it asks the service directly for its status paths. If it depended on the client, it would fail exactly when the client is broken.

The parser needs a new kind that takes the following argument as the file. If that argument is missing or empty, the parser reports "--export-diagnostics needs the file to write." I also want `--hidden` rejected with this command. The current check only rejects `--hidden` when the line is remote, so I will widen it to any kind other than opening the window. The help text gets a usage line and a section listing the command as needing no running client.

When the service does not answer within its timeout, the export should still write the bundle and finish normally. When the target cannot be written, for example a file inside a missing folder, it should exit with the failure code and an error naming the path, and print nothing to standard output.

For the parsing tests, I want rows for three cases:
- the export with a file;
- the export without a file, which is invalid;
- `--hidden` combined with the export, which is also invalid.

The help test should check that "--export-diagnostics FILE" appears. An end-to-end test should point the service URL at an address where nothing listens and export into a temporary folder. The process should exit done and print exactly the folder path joined with `ostrel-diagnostics-` and today's ISO date plus `.tar.gz`, followed by a newline. The file should be non-empty. The test should then check the missing-folder failure, with its message and empty output, and the usage exit when no file is given.